The Q.931 information-element decoders (bearer capability, low- and high-layer compatibility, network-specific facilities, party numbers) build every bit-field line with printf-style format strings. Each line takes a throwaway picture string and C-string lookup results, and nothing checks that the format matches its arguments. The shared field-text helpers (coding standard, network-ID type and plan) still return raw C strings. I want these decoders to produce the same trace lines with type-checked, allocation-light formatting. They should follow the same style as the other Q.931 and Q.921 decoders being converted alongside them. The text output must not change.

Today every field line in this file is written with `out.Appendf(" %s Label: %s\n", VqSigTracePicture(octet, mask).c_str(), ...)`. Each call builds a temporary std::string for the bit picture only to pass its c_str() into a varargs formatter. Labels, numbers and lookup texts are glued together by format specifiers that the compiler cannot check against the argument types. `VqSigTraceLookup` returns a `const char*`. So do the public helpers `VqSigTraceQ931NetIdType` and `VqSigTraceQ931NetIdPlan`, and the header is moving all three shared field-text helpers, `VqSigTraceQ931CodingStandard` included, to `std::string_view`. Once they return string views, `%s` stops being a valid way to print them. This file has to move to the typed output calls at the same time or it will not compile cleanly.

The replacement is `out.Field(octet, mask, label, values...)`. It writes the leading space, the picture under the mask, a space, then the pieces and the newline. Numbers go through `SVQSigTraceDec{...}`, and lookups go through `VqSigTraceName`, which yields a string_view. I prefer this to keeping `Appendf` and calling `.data()` on the string views. That would rely on null termination that string_view does not promise, and it would keep the unchecked format strings. It also matches what the sibling decoder files now do, so the style stays uniform.

Most lines map over directly. A few need care. Lines with a value after the label, such as Interpretation, presentation method and high-layer characteristics, used `%s=%u`. They become the text, a literal "=", and a decimal, keeping the same computed value. Lines with no value, like "Octet 4a", become a Field with only a label. I need to confirm Field still ends those with just the newline. Two `VqSigTracePicture` calls had no mask: the network-identification length and the octet 4a picture. I am writing 0xFF explicitly there. That is only correct if the old default mask was 0xFF, which I should check. The non-digit escape in party numbers was `" [0x%02X] "`. It becomes Put calls around `PutHex2`, so `PutHex2` must emit exactly two uppercase hex digits.

Empty defaults matter too. Presentation and screening look up with "" as the fallback. The line must still come out as the label followed by nothing, with the trailing space from the label literal kept. Rate multiplier and channel-style numbers mask before printing, and I keep those masks where they are. The raw-number output, `out.Str().push_back`, and the "ERROR ->" and "Number:" Append lines stay as they are.

Beyond this file, callers that print `VqSigTraceQ931CodingStandard`, `NetIdType` or `NetIdPlan` need to accept string_view. That covers the general IE decoder's CodingStandardLine and CallState and any other users. Wherever `VqSigTraceQ931CodingStandard` is defined, it also has to change its return type; that still needs a look. Any remaining `VqSigTraceLookup` users in other files should be checked before the old helper is dropped.

A test should pin the exact text for each converted IE. It should cover bearer capability with the layer-1 octet, low-layer compat with the negotiation octet, and a multirate rate that prints the multiplier. It should also cover network facilities with a zero and a non-zero ID length, and calling and redirecting numbers with octets 3a/3b, including the extension-bit error lines. A number holding a non-digit byte checks the bracketed uppercase hex, and high-layer values 94–98 and 104 check the "Octet 4a" line. Comparing against output captured before the conversion is the simplest way to show the text is byte-identical.